When a batch includes a JPEG whose header announces far more pixels than the machine can hold, for example a small file claiming 16000 × 16000, the batch can be killed partway through and the remaining files go unprocessed. Such a file should be given its turn on its own, then fail with the usual out-of-memory error text, without its pixels ever being decoded. The files before and after it should still process normally.

The batch already estimates each file's memory from its header and checks that against what the system reports as available, meaning MemAvailable from meminfo and, when present, a cgroup limit. It uses that budget to limit how many files run at once. That estimation code is moving out of the batch file into a shared picture-memory module, so the logo preview can apply the same check. What I need to pin down is what happens when a single file's estimate is larger than everything available. The safe behaviour is to run that file alone, so nothing else is competing for memory, and have it fail before decoding instead of letting the allocation bring down the process.

A fake memory root makes this testable. I can write a meminfo with 64 MiB available under a temporary folder, point `inputs.Memory.Root` at it, and set the address-space and data limits to unknown so only the meminfo figure counts. For the oversized file I take a real small JPEG and use `ClaimingSize` to rewrite its header to 16000 × 16000. That is small on disk but far too big for the budget as estimated.

The test should run three files in subfolder mode at 100 percent resize. The middle file has to report an error whose text starts with the no-memory message. Its source size has to stay "0x0", which shows the file was never opened. Both neighbours have to report Ok, which shows the batch carries on past the refused file.